Several components read process state on their own. The data folder search lives in the shipped-data code. The single-instance socket, the local event log and the terminal launcher each query standard locations or environment variables directly. This makes them hard to test and to point at temporary folders. The environment the program runs in should be gathered in one place and handed to each part.

Today Environment::fromProcess copies QUORVEX_DATA_DIR as-is into dataFolder. The real search, which tries that variable, then ../share/quorvex beside the executable, then the build tree, sits in ShippedData::locate. SingleInstance::defaultName asks QStandardPaths for the runtime location. LocalEventLog::logFile asks for the AppDataLocation. DesktopWorkspace::openTerminal reads TERMINAL from the system environment. A test cannot steer any of these without changing the real process environment.

I will move the search into Environment::locateDataFolder and also try the installation data folder. It returns the first candidate that is a directory, cleaned, or "" when none is. The applicationDirPath candidate is added only when a QCoreApplication exists, so the function stays callable before the application is built. Environment also gains fields for the application data folder, the runtime folder and the preferred terminal.

SingleInstance::nameIn will take the runtime folder. LocalEventLog becomes an object built from the application data folder, and it writes nothing when that folder is empty. DesktopWorkspace takes the preferred terminal in its constructor. ApplicationShell passes these in from options.process, and ShippedData::locate goes away. Callers of the removed functions probably need a look.

Tests should pin down the candidate order, the "" result, and the path cleaning.